Callers of the Version operation each have to remember to turn an "Aborted" outcome into an OperationAborted throw themselves, unlike Read, Send and Verify, which throw on their own. Exception texts are also converted to QString in several inconsistent ways. Version should stop the same way the other operations do, and error text should be produced one way everywhere.

In PortWatch::program, after VersionOperation(context).run() I check for Outcome::Aborted and throw OperationAborted by hand. The command-line runner does the same in its Version case. The other operations throw OperationAborted themselves, so two of the Version callers carry this special case, and forgetting it would treat a stop as an ordinary result. Version should throw on a stop like the rest. Then the checks in both callers go away and the command-line case shrinks to comparing against Succeeded. The Aborted enumerator should then probably go too. I need to confirm it has no other users. The abort test should expect QVERIFY_THROWS_EXCEPTION(OperationAborted, ...) for 'V' like the others. It should stop asserting that controls stay enabled after a Version stop, because that followed from returning normally.

Error text is built in several ways: a local describe helper here using fromLocal8Bit, fromStdString(what()) in the command-line runner and elsewhere, and FileError::description() in places. I want one shared describe in model/error_text.h, so I can drop the local copy here and include the header. Its exact behaviour for FileError and for the local encoding still needs a check against the call sites that switch to it.